The invoice paper test checks where the page part lands after a paper change by calling CarriedAlong, which is the same mapping the code under test uses. If that mapping is wrong, the test agrees with it and still passes. The expected positions should be worked out inside the test, straight from the rule: margins keep their distance to the paper's edge, and the room between them scales in proportion.

Right now the test builds its `across` and `down` lambdas on CarriedAlong, passing 210 or 297 as the old extent, the new paper's width or height, and the A4 margins. So the expected coordinates come from the implementation itself. That makes the proportional-placement claim circular. It would also break if CarriedAlong is renamed, hidden or reshaped, which probably happens alongside this work and still needs a look. I would rather not expose a helper from production code just for the test. Instead I add a small file-local function next to PagePart that states the rule plainly. A point at or below the low margin stays where it is. A point at or beyond `from - high` keeps its distance to the far edge, giving `to - (from - at)`. Anything between is scaled by the ratio of the inner rooms, `(to - low - high) / (from - low - high)`.

At the two margin boundaries the branches agree, so whether the comparisons use `<=`/`>=` or strict ones does not change the value there. The helper divides by the old inner room, which is fine as long as the A4 margins leave positive room. The rest of the test stays as it is: the size factor `sizes`, the loop over PagePart(a4), and the checks for no overlaps and for the round trip back. Only the source of the expected positions changes.